The camera editor stays switched on from one game into the next. A new game should always start with the editor off. Also, when the screen fades, the editor's texts are dimmed along with everything else. They should stay readable on top of the fade.

Game::Load finishes when loadIndex_ reaches the end of loadSteps_. At that point it hooks the kill plane, resets networkTick and adds the object channel to the client. Nothing there touches cameraEditor, so an `on` value set by the CAMERAEDITOR command in one game carries into the next. I'll clear `cameraEditor.on` in that same completion block rather than at game teardown. That way, whatever path ended the previous game, the next one is clean as soon as its loading completes. A test should turn the editor on, run a second game's loading to completion and expect `on` to be 0.

In Render, DrawCameraEditor runs before DrawFade, so the fade covers the editor's text. Moving the call after DrawFade makes it the last thing drawn and keeps it legible during fades. The HUD and mode HUD stay under the fade as they are now.